The command-line dispatch at the top of the updater's `Run` spreads each trivial action case over several lines. That makes the switch taller than the logic it holds and harder to scan. I want each case on one line, written the same way, with exactly the same behaviour and exit codes.

Right now `Run` parses the arguments with `ParseCommandLine("updater", args)` and switches on `cl.action`. The `version` case writes `VersionLine()` plus a newline to stdout and returns 0. The `help` case writes `cl.usage` to stdout and returns 0. The `malformed` case writes `cl.problem`, a newline and the usage to stderr and returns 2. The `run` case breaks out so execution falls through to the runtime check. Each case body is one or two statements, yet the layout gives every statement its own line. The switch reads as heavier than it is, and the comment about the runtime check gets pushed down.

I'm putting each case and its statements on a single line and leaving everything else alone. I considered pulling the cases into a lookup table or a helper. That would add indirection for four fixed branches, and the `run` case doesn't fit that shape anyway. The streams, the message text and the return values all stay the same, so existing tests on exit codes 0 and 2 and on the output text should pass without edits. Whether any formatter settings need adjusting to keep this layout is still worth a look.